Two logger tests misbehave on some runs. RotationWaitsForTheOtherProgramsLock is meant to check that our rotation holds back while another program holds the log lock. On Windows, though, the lock is taken on the test's own thread, so the logger can take it again and the test says nothing. RacingCreatorsLeaveOnePrefixFirstAndEveryLine fails under Wine, whose concurrent appends are not atomic. Both tests should tell us something true on each platform.

Today RotationWaitsForTheOtherProgramsLock builds a TNamedLock named "BrevantoLog" on the test's own thread, calls TryLock(0ms), and then calls LogInfo on that same thread. On Windows the named lock is probably a mutex, and a Windows mutex lets its owning thread acquire it again. So the logger can get in, and the test does not really model another program. My fix is to take the lock on a separate std::thread. One std::latch signals that it is held and a second tells the thread to let go. I record the TryLock result and check it with EXPECT_TRUE after the first latch, since an ASSERT inside the thread would not stop the test. Then I log, release the thread and join it before checking that no OldLogFile exists and that the line was appended to the big file. Joining before the filesystem checks keeps the lock's lifetime clear.

RacingCreatorsLeaveOnePrefixFirstAndEveryLine has several writers in one process opening their own handles. Under Wine, an append from one handle is placed at the end of the file as it last saw it, so two writers can overwrite each other's lines. That is Wine's limitation, not ours, so I skip the test under UnderWine() using kWineAppendReason. That reason currently speaks only of several processes. It has to be broadened to say several writers, processes or handles within one process, so the same text fits this in-process test.